Several test files each carry their own private copy of the same small helpers: counting occurrences of a substring, reading a file's modification time, checking whether a path exists, and checking containment. The copies are near-identical and drift apart over time. The tests should share one definition of each, so that a fix lands once and every test behaves the same.

This test file defines Count, which finds each occurrence and restarts the search at at + 1, so overlapping matches are counted. It also defines MTime, which returns st_mtime from stat, or 0 when stat fails. Other tests hold the same code. The testutil header that holds ReadFile and TempFolder (scanner/TempFolder.h) is gaining Exists and MTime, and Count and Contains probably live in a shared Texts.h. So here I drop both local functions, include those two headers, and pull the helpers in with using testutil::MTime and using testutil::Count. Stamp stays, because it uses MTimeNs and the record size.

The shared version has to keep the local behaviour. The testutil MTime returns 0 on failure, the same as here. A test file whose own MTime returns -1 instead should rename its helper to ModTime rather than switch over. A Count that steps by part.size() counts non-overlapping matches, so it becomes Occurrences. A local Exists built on stat rather than lstat gets renamed too, so the meaning does not change. No test assertions should change. The whole suite should still build without redefinition clashes and pass unchanged.